The realsense module's periodic health lines and its hardware-reset warnings carry camera figures: color and depth drops, stale depth, notifications, and ASIC and projector temperatures. Today the host throws them away, so a run's status line and its summary say nothing about whether the camera itself was struggling. These figures should be gathered per source and shown in the status line, the summary table and the JSON summary.

SourceStatistics holds per-source counters behind mutex_. It records restarts, failed tries and downtime, and Report copies them into a SourceReport. Nothing in it takes in the camera's health figures or hardware resets. Once the module-line parser yields a HealthFigures for a health line and an event for a hardware reset, the statistics need somewhere to put them. I add RecordHardwareReset, which bumps a counter, and AddHealth, which takes the figures under the same lock. Each health line reports its own interval, so the counts add up. Temperatures are a reading at one moment, so summing them makes no sense: I keep the last line's values, including an empty optional when that line could not read one. I do not keep the last known value.

Report copies all of this into the new SourceReport fields. The status line shows each group of figures only once one of them is non-zero or present. The table and the JSON always carry them, with a dash or null for a missing temperature. A test should add two health lines, check that the counts come out doubled, check that asicC follows the second line's empty value, and check that one hardware reset is counted.